When the confidence-bound search evaluates a small-shape gamma point below Nm with confidence at least 0.5, it gets the full tails treatment. That is more work than a bound needs. The search should get the upper tail and a cheap log density, accurate enough for bounding, so each step costs less.

Today `needed_at_b` returns `tails_needed::tails` whenever b < Nm and confidence >= 0.5. In `small_shape_point` that skips the Mills sum and then goes on to the `tails` branch. That branch works the log density from the mode, (a − 1)(1 + t), with care for precision. The search only needs the upper tail and its log-Mills ratio to bound the answer, so I'll add an `upper_tail` request and have `needed_at_b` ask for it instead of `tails`.

For `upper_tail`, `small_shape_point` must skip `mills_sum` just as `tails` does. After upper and lower are found, it returns early. The log density comes straight from terms: (a − 1) log x − x − log Γ(a). The scaled Mills slot is nan, and the log upper Mills is log(upper) minus log density. Summing by terms loses some precision, but for a ≤ 201 and x < 270 the error stays below 2000 eps, which is fine for a bound.

Every switch on `tails_needed` elsewhere still needs a look so it accepts the new value. A test should check, near the mode, that the `upper_tail` log density agrees with the `tails` one within that error. It should also check that bounds found with confidence >= 0.5 come out the same as before.